When an NR210 meter answers a request late, for example after the driver has already given up waiting, that answer can arrive while the driver is waiting on its next request. Today such a stray answer may be taken as the reply to the current request. It might answer another command, come from another meter, be meant for another sender, or be a refusal of something else. The result is a wrong coefficient value, or a write reported as done when it was not. Reads and writes should ignore answers that do not belong to them. If too many stray answers pile up, the request should fail and leave its output untouched.

The driver sends a frame and decodes the next frame it receives. That next frame may be an answer the meter or another device produced for an earlier request. The existing StaleAnswerBytesNeverDecode test covers stale bytes, but the driver probably does not check that an answer echoes the request it is waiting for: the sender, the meter address and the command code. A leftover executed answer to command 0x0112 can therefore be read as the KT value. An acknowledgement of 0x0113 can likewise make a KT write look successful.

Failing outright on a foreign answer would only push the same problem onto the next request. Instead, a foreign answer should be dropped and the driver should receive again. That retry must be bounded so a link full of stray frames cannot keep it looping. A refusal is a frame of its own (status 0x70), but it still carries the command code. So a refusal of another command must be skipped like any other foreign answer and not be reported as a refusal of this one.

To test this, the simulator link needs a queue of late answer payloads that each receive takes from before the real answer, plus a receive counter. I'll give the test four kinds of stray frame: another command, a refusal of another command, another meter, and another sender. Each one should still yield KT 40 with status 255 after exactly two receives. With four late answers queued, the read should return 36 and keep 0xEE in its output. Finally, a write of KT to a command that the simulator never answers should not be reported done just because another command's acknowledgement arrives. That write should return 35.